Making thousands of cuts in a project is slow, because each insertion takes a trip through the serial work queue's thread even when nothing is waiting there. The queue should be able to tell cheaply whether it is idle, so callers can skip the round trip, and waiting on an idle queue should return at once.

Today SerialQueue keeps only a deque of pending work, and waitUntilIdle always posts an empty sync item and blocks until the worker thread runs it. Even when nothing is queued or running, that costs a full handoff to another thread. The deque alone cannot answer "idle?", because it empties when run pops an item, before the item executes. I'll keep a count of items that are queued or running. It goes up in async under the mutex and down after the item finishes, also under the mutex. I also clear item before decrementing, so whatever the closure captured is released before the work counts as done. With that count, isIdle can be a snapshot read, and waitUntilIdle can return early when the count is zero, falling back to sync otherwise.

The snapshot is only advisory, because work may be queued right after, and the header comment should say so. The project's queueInsertion then does the insertion and notification directly when the queue is idle. The sorted split lookups move to bisection so that many cuts stay cheap. Tests should check that isIdle is false while an item runs and true only after it finishes and its captures are destroyed. They should also check that waitUntilIdle on an idle queue does not block, and that insertions with no queued work keep the same order as insertions that go through the queue.